The processor tests that read a synthetic sysfs tree manage their own scratch directory. They build a name from the temp path, the process id and the test name, clear it before and after each test, and create parent folders by hand when writing files. The file-copy tests carry their own slightly different copy of the same logic. Every new filesystem-backed test would need this boilerplate again, and the copies can drift apart. I want these tests to use one shared scratch-folder facility that creates and cleans up a unique folder per test, so each fixture only says which files it needs.

Today the SysfsTree fixture computes root_ as a std::filesystem path under temp_directory_path. The name combines "zr_sysfs_", getpid() and the current test's name. SetUp calls remove_all on it and TearDown calls remove_all again. Write creates the parent directories and streams the text plus a trailing newline. Because nothing guarantees the root exists until something is written, ProcessorsWithoutTopologyFilesCountAsOwnCores has to call create_directories(root_) itself before reading. The file-copy fixture does the same dance with a pid-only name, its own Write and its own Read. That repetition is the real problem: the uniqueness and cleanup rules live in each test file separately.

I'll move all of it into a shared test-support folder class that owns a fresh directory for its lifetime. It can write a relative file, creating parents as needed, and it can hand back its path as a string. With that, SysfsTree drops SetUp and TearDown entirely. root_ becomes that object, Write forwards to it with the newline still appended so file contents stay as before, and CountKinds passes root_.Path() to ZR_ReadProcessorRecords, which takes a string anyway. I could keep a std::filesystem::path member and just share a naming function. But that still leaves every fixture responsible for cleanup, so owning the folder in an object is the better fit. The unistd, cstdlib, filesystem and fstream includes and the fs alias are then unused here and can go.

The edge case to watch is the topology-less test. It relies on the root existing with nothing in it, so the helper must create the directory on construction, and the explicit create_directories call goes away. The file-copy test gets the same conversion. Its SetUp still makes the "sub" folder, Read is delegated to the helper, and it writes through the helper. The existing assertions stay as they are and check that the migration is behavior-neutral. It is still worth confirming that two fixtures in one process never share a folder.